A table tab keeps its key information in separate pieces: primary-key column names, the grid column of each key, and auto-increment columns. Every caller has to work out the grid positions itself before handing them over, as the writer's test does today. The tab should hold one placed copy of the keys that saving and deleting both go by. Duplicated placement logic can drift apart and send a save to the wrong row.

Right now TableChangeWriter::setKeys takes three parallel lists and stores them in m_primaryKeyColumns, m_pkColumnIndices and m_autoIncrementColumns. The caller maps key names onto grid columns, as the test's open() does with indexOf over the bundle's column names. submitChanges checks for an empty key list, and for fewer indices than key names, which means a key column is not on the grid. It then builds each row's loaded key inline from originalCellValue. deleteRows also refuses saved-row deletion when the key list is empty. I'll have the writer take and hold a single TableKeys, declared beside TableMetadata in TableDataLoad.h along with tableKeysOnGrid, which places keys by exact name. That way the placement happens once and the writer just exposes keys(). Having the writer pull metadata itself would make it depend on loading, and I'd rather not.

The "fewer entries means a key column is not shown" rule has to survive in TableKeys, so the existing submitChanges guard keeps working unchanged. I'm also pulling the loaded-key loop into loadedKeyOf, so the row a save targets is still found by its old key after a key cell is edited. The test needs to move to bundle.metadata plus tableKeysOnGrid, and its refusal case should build a TableKeys with a key name but no indices. Other callers of setKeys probably need the same update.